Every template reader maps XML attributes onto struct fields by hand, and each does it its own way. Some use member-pointer tables, others write one assignment per attribute. Event.xml is one of these. The attribute-to-field mapping should be declared once per element kind and applied uniformly, so readers stay consistent and are easier to extend.

TAnalyzeTemplateEvent::ReadEvents walks the element children of the root. For each one it appends a TTemplateEvent and copies seven attributes through AttrText, one line per field. The names are ID, EventType, ControlName, OnEvent, EventName, TableSource and FormName. The control and table readers already have local member-pointer tables (kFormTexts/kFormInts, kColumnTexts), while the attachment, big-text and code readers write one assignment per attribute. I want one shared mechanism: per-element field descriptors plus a generic ReadAttributes. That is better than copying the DataControl table idea into each file, because typed fields (dates, ints, trimmed text) then live in one place.

For events, every field is plain untrimmed text, so the call only needs the node, events.AddNew(), the event field list and "Event.xml" as the file name for errors. This reader uses nothing else from xml_io, so the new header can replace that include. A test should check that each of the seven attributes lands in the matching field, that a missing attribute gives an empty string, and that non-element children are still skipped.